Each per-node note the pruner keeps holds a full per-class weight vector. That vector stays alive after the note's rows are dropped, so memory grows with the number of noted nodes times the number of classes. With many classes this takes a large share of what pruning holds, and it also inflates the held-memory figure. The pruner only ever uses the vector to pick one class: the class a leaf takes when its largest branch is raised. The notes should cost far less, and the pruned trees, including the raised leaves' classes and tie-breaking, must come out exactly as they do now.

Today NoteSorted fills `classWeight` with one float per class from `classSum`, and NoteHeld counts it alongside rows, codes and weights. KeepRowsFor later frees rows, codes and weights once no pruning can read them, but `classWeight` survives. Replay, when it raises a branch that is a leaf, takes the heaviest class in `classWeight`. Ties go to the branch's own dense class, because the comparison is strict and starts from `classDense[b->cls]`. That choice is the vector's only use. So every kept note pays for nClass floats to answer a question with one answer.

My plan is to compute that answer in KeepRowsFor, the moment before the rows go, and store only the class code in a small `raisedCls` field. At that point I still have `s.rows` and `s.Weight(i)`, so I sum weights per class into a local double vector. To find the branch's own class, I walk `seen_` from `seen + 1`, skipping the sizes of branches 1 through `largest - 1`, and read `cls` there. I cast sums to float before comparing, so ties and near-ties break exactly as the old float vector did. I keep the strict `>` and the same starting candidate. The alternative of a sparse per-class map would still grow with the class count and keep more than is needed.

There are edge cases. When `largest` is 0, or the branch is missing or not a leaf, the early paths leave `raisedCls` at its default. This is fine only if Replay reaches the raised-leaf path solely for notes whose largest branch was a leaf and whose rows were dropped through this path. I still need to confirm that, including the case where rows stay kept. My `seen_` walk also assumes that a node's branches sit contiguously after it, in branch order, sized by `size`. I should check that against how `seen_` is filled. Beyond that, NoteSorted stops filling `classWeight` and NoteHeld stops counting it. The struct drops the vector and gains an `int16_t`, which is probably wide enough for a class code, though I should check that too.

A test should prune a tree with weighted rows and many classes, where raising a leaf branch happens. It should compare the raised leaf's class, items and errors with what they are now. It should include a tie between the branch's own class and another class, and near-equal weights that differ in double but collapse in float. A check that the held-memory figure no longer scales with class count would also help.